On the wizard's text-file page you can give a delimiter and a quote that no reader could split back apart. One can be the same text as the other. One can hold the other, such as a delimiter of "| after the quote " or a quote of ;; with the delimiter ;. The page needs to refuse such a pair on Next, say which of the two holds the other or that they are the same text, and keep the user on the page. A delimiter that merely ends in a blank, such as ", ", is fine and must still go on. Nothing should be written to the target file.

The wizard's text page (the page named SaveTxtDlg, with the combo boxes cbbDelimiter and cbbQuote) probably already checks that the delimiter differs from the quote. The message for identical text reads "The delimiter and the quote are the same text ('): a delimited text file needs a delimiter other than its quote character." That check only compares the whole strings. When the delimiter holds the quote as a substring, or the quote holds the delimiter, the output can't be read back reliably. A reader meeting the shared characters can't tell which one it is looking at. So the real rule is containment, and equality is just one case of it.

I want a single check on Next from the text page that tests containment both ways. Equality keeps its existing message. For the other cases the message names the direction, "The delimiter (X) holds the quote (Y)" or "The quote (Y) holds the delimiter (X)", and then a shared explanation that a reader could not tell a delimiter from a quote. The page stays where it is. I'd rather refuse with a reason than silently trim or rewrite what the user typed, because elsewhere a delimiter typed as a comma and a blank is saved and run exactly as typed. For the same reason, trimming must not happen before the comparison: ", " against the quote " holds nothing and has to pass. Repeated characters are an edge case: "**" against "*" counts as containment.

The test goes through TableToSelectFile as CSV, picks the items table, and types a file name. It then tries each pair in turn, checks the exact message and that the page is still SaveTxtDlg, and finally tries ", " with " and confirms the wizard moves past the page. After cancelling, there should be no pending messages and no held.csv on disk.